When the escaped, word-guarded search pattern fails to compile, the find/replace setup carries on anyway and the search fails later in a confusing way. The error shown for rejected options also says "Type the text to find.", which is misleading. The search should refuse to start with a clear invalid-options message.

Right now the TextReplacer constructor builds guarded from escapedPattern(needle_), adds a trailing lookahead when the needle's last code point is a word character, and compiles it with RegexSearch::compile, honouring matchCase. It never checks whether guarded_ actually came back usable. Escaped text should always compile, but if it ever does not, replace() is left working with an empty guarded_ and fails far from the cause. The only check after compiling is the existing !literal_ && !o.matchCase test, and it throws invalidOptions with "Type the text to find.", which does not describe either failure.

I fold a !guarded_ test into that same check so a failed compile is caught at construction, not deferred to replace(). Both cases now throw CorvalenError::invalidOptions with "The search pattern is not a valid regular expression." I keep the existing literal/matchCase condition as it is. Why it rejects options at all is unclear and still needs a look. A short comment records why an always-compiling pattern is still checked. Tests should pin down that the !literal_, case-insensitive path throws invalidOptions with the new message. If RegexSearch::compile can be made to fail, a test should also check that construction throws instead of returning a replacer. Anything that matches on the old message text needs updating.